Several test sources, including the XmlConfig tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long EXPECT_EQ and ASSERT_TRUE calls, multi-line golden-string expectations and vector literals, so anyone who formats a file they touch gets unrelated churn, and a format check cannot pass. These files should be brought into the formatter's output, with every test's meaning left exactly as it is. That keeps later reviews limited to real changes and lets formatting be checked automatically.

The XmlConfig tests are wrapped by hand. The golden-file expectation in GoldenFileWithNestedKeysAndEscapedValues breaks after the first argument of EXPECT_EQ and puts kDeclaration on its own line, with the "<root>\r\n" pieces indented under it. The Dump comparisons spread their std::vector<std::string> initialisers over lines differently from how the formatter packs them. The dir.write call in ValuesWithMarkupCharactersSurviveASaveAndALoad opens a line break right after dir.write( instead of after config.load(. None of this is wrong as C++, but the formatter lays each of these out differently. Every time someone formats the file, these spots get rewritten and show up as noise next to the change that actually matters.

The cause is layout only, so I will apply the formatter's own output rather than re-wrap by hand. A hand-tuned layout would just be undone by the next formatting run. In the golden expectation, the formatter keeps TempDir::read(...) and "kDeclaration +" on the first line and aligns the concatenated literals under that point. It fills the vector literals up to the column limit before breaking. It breaks load( and then dir.write( with the literal continuing beneath. The same rules hit the Document tests, the TindraPropertyManager golden file and the log tests, so those get the same treatment. I also expect the formatter to rewrite some things I would not have picked by hand, such as the unwritable name table being laid out in aligned columns, a streamed message moving onto its own << line, and a SettingsCase initialiser being re-broken. I accept those as they come rather than fighting the tool.

What must not change is any string content. The golden outputs rely on exact "\r\n" sequences, on escaped quotes, and on entities such as &quot; and &cr;. The markup test splits a literal just before "\xC3\xA9". I keep every literal boundary where it is and let the formatter move only the whitespace between tokens. That way adjacent-literal concatenation produces the same bytes, and a hex escape is never merged with characters that follow it. The parentheses around the std::vector initialisers inside EXPECT_EQ also stay, because the macro needs them to survive the commas in the braces.

Beyond these test files, other sources are probably affected by the same formatter rules. Whether any other file still differs from formatter output needs a look across the project before I rely on a format check. I will not mix any behavioural edits into this work, so a reviewer can confirm it is whitespace only.

No new test is needed because nothing about behaviour changes. The existing tests pin the result down themselves: the XmlConfig golden file, the round trip of nested keys such as "a/b:c=false", the escaped-value round trip, and the bool/int/float replacement dump should all still pass unchanged. The Document, TindraPropertyManager and log suites should pass the same way. The second check is that running the formatter over these files afterwards leaves them untouched.